When a Perl program sends a message to an instance of a class defined in Perl, and the class has no method for that name, the send currently fails. A plain sub of that name in the class's package should answer it instead, with its values returned in the caller's context, since it may return several values or none. Today a send always leaves exactly one converted result.

Today VantlePriv_msg_send is void. It sends the message that the Perl stack describes, leaves one converted result in ST(0), and croaks on failure, so every XS caller assumes one value. To let a package sub stand in for a missing method, the send has to leave whatever that sub returns, in the caller's list or scalar context. So the function has to report how many values it left. I'm changing its return type to I32. It answers 1 for a normal send, or the sub's count when it falls back. Callers that now return a fixed single value have to use that count instead. I still need to check every call site, including the per-name installed sends and the AUTOLOAD path.

I'm also declaring VantlePriv_SendToInvocant. It sends a known SEL to a handle or class name in ST(0), leaves the result there and answers 1, or croaks with entryName. It fits the per-method send subs that the method record now keeps. Tests should pin down several cases. A missing method on a Perl-defined instance should call the package sub in list context and return all its values. Scalar context should be respected too. And a name with neither a method nor a sub should still croak.